The RTF reader and writer each keep their own per-code-page cache of converters and their own identical helper that opens a converter the first time a code page is needed. Both should share one lazily-filled collection, so that the duplicated logic lives in one place and stays consistent.

Right now Parser and Writer each hold a std::map<int, std::unique_ptr<CodePageConverter>> and a private Converter(codePage) member. The member looks up the slot, constructs a CodePageConverter on first use, and returns a reference. The copies are identical. The parser calls this for the ansicpg keyword, for font-name bytes in two places and when flushing pending text. The writer calls it in EncodedChar. I'll move this into a small CodePageSet class in the converter header, with a Get(int) that does the same lazy open, and define it next to the other CodePageConverter code. The header then needs map and memory.

I'm keeping unique_ptr entries rather than storing converters by value in the map. The converter holds iconv descriptors and a cache, so I don't want it copied or moved. Node stability already keeps references valid, and the pointer keeps the type's own semantics out of the picture. Each reader or writer keeps its own set, because the converters carry mutable cache state. Behaviour is unchanged, including the ansicpg fallback to 1252 through CodePage(), so the existing round-trip and reader tests should be enough to show nothing moved.